Importing an iCalendar file whose recurrence rule carries an enormous COUNT, for example FREQ=DAILY;COUNT=2000000000, makes the import run practically for ever, because the pattern's end date is worked out by walking every occurrence. Such a file should still import promptly. The count should be kept as given, and the pattern should be left without an end date. A modest count, such as a weekly rule with COUNT=4, should still get its correct end date.

When a recurring appointment has a positive occurrence count and no "no end" flag, PatternEndFromCount builds the libical rule from the appointment, starts at the pattern start and steps through occurrences until it reaches the count, then returns the date of the last one. Nothing limits that walk. A COUNT near two billion, which any file can contain, means billions of iterations, so the import hangs. The database bounds occurrences by PatternEndDate, so a counted pattern normally needs that date filled in. That is why the function exists, and why simply skipping it for all counts is not an option.

I will add a named bound, kMaxCountedOccurrences = 100000, in the header next to the function's declaration, and document there that counts above it are not expanded. PatternEndFromCount returns 0 for those, the same result it already gives when there is no count. The Occurrences field still stores the original number, so the data is not changed or clamped. I am not clamping the count to the bound and expanding that many, because that would invent an end date the file never stated. 100000 daily occurrences is still more than two centuries, so genuine counts are unaffected.

The test imports two events. One is daily with COUNT=2000000000; it should import, keep "2000000000" as Occurrences, and have an empty PatternEnd. The other is weekly on BYDAY=MO,FR with COUNT=4 from Monday 5 January 2026; its PatternEnd should be 2026-01-16 (Mon 5, Fri 9, Mon 12, Fri 16), which shows the BYDAY expansion still runs for small counts.